Every row store grabs a full large chunk on its first allocation, even when it holds only a handful of rows. A detail dataset re-reads its few rows each time its master moves, so memory is wasted on every move. Small stores should stay small, and large loads should still get big chunks.

Right now RowStore::allocate rounds the request up to 8 bytes. Whenever there is no chunk yet, or the current one can't fit the request, it allocates max(kChunk, size), which is 1 MiB. A detail set that holds a few rows still pays for a megabyte each time it refills, and that happens on every master scroll. I want chunks that start small and grow with what the store already holds. So the new chunk size becomes the bytes stored so far (m_bytes), clamped to at least a 4 KiB floor (kFirstChunk) and at most kChunk. The request size still overrides everything, so an oversized row always fits. This gives geometric growth with no extra state, and big sets converge on 1 MiB chunks quickly.

Edge cases: with m_bytes at zero after clear() the floor applies. A single row larger than kChunk still gets its own exact chunk. I should check that m_bytes really counts live data and that clear() resets it. Otherwise a reused store would restart at full size, which is harmless but defeats the goal. Tests should cover a small insert (chunk stays at the floor), growth across several chunks (sizes never exceed kChunk), and a huge single row.